When a preview is requested for a file that is already a .bmp, the preview output path is the source file itself. That risks overwriting or truncating the user's input. The preview should refuse with a clear error and leave the source untouched. A name too short to carry an extension should still get its output beside it, with its directory intact.

Preview outputs are derived from the source path by swapping the extension: A.prn becomes A.bmp, plus A_Front.prt and A_Rear.prt for the split outputs. When the source is already named something.bmp, the derived preview path equals the input, and writing the preview would clobber the file being read. I also need to confirm how the extension-stripping treats a short name like "ab" under a directory. It must not eat into the "/r/" part, so the result should be "/r/ab.bmp".

I'd rather check inside makePreview that the output path matches the source path and fail early. The alternative is picking a different output name, but that silently changes where users look for the preview, so an explicit failure is better. The check has to run before anything opens the output for writing. The test should pin the naming for all three helpers and the short-name case. It should also show that makePreview on self.bmp returns Failed, with an error containing "replace the file itself", and that the file's bytes are unchanged.